The update command's check for --index-url and --url is looser than the page fetcher's. It rejects an uppercase scheme and accepts an address with no host, blanks or control characters. Both callers should accept and reject exactly the same addresses, so that anything passed to a transfer meets one rule.

This file has an isWebAddress that lowercases the first eight characters with lowerAscii and requires http:// or https://. It rejects an address when the host part is empty or starts with '/', and it rejects any byte at or below 0x20 and 0x7F. The UpdateCommand source has a private isWebAddress of its own. That copy is case-sensitive and only checks that something follows the scheme, so the two checks drift apart. I am moving the strict version next to the HTTP layer in support, lowercasing the scheme with std::tolower there because lowerAscii probably doesn't live in support. This file's header re-exports it with a using-declaration so existing callers of fetchPage's neighbour keep compiling. UpdateCommand then calls support::isWebAddress. I could instead expose this file's version to UpdateCommand, but the HTTP layer is the natural owner of "what may be handed to a transfer".

The behaviour here should stay identical, so the <algorithm> and <cctype> includes are added alongside the function in support. Whether this file still needs its own includes for other code still needs a look. Tests should check HTTPS:// with a host (accepted), "http://" alone and "https:///path" (rejected), and an embedded space, tab or DEL (rejected). They should also confirm that update check and publish now refuse those same inputs with their existing error messages.